When the desktop sound server crashes or restarts, media playback and the program's output volume stay broken until the program is restarted, because the shared connection is never re-established. After the server comes back, playing a file and setting the volume should work again without a restart.

At the moment PulseServer::Connect connects only once. Once a context exists it just reports whether that context is still connected, so after the server dies every Connect fails for good. The media player's streams and the volume device's stream map and subscription all point into that dead connection. The player header only forward-declares PulseServer and has no hook through which it could learn of a loss. My plan is for Connect itself to detect a dead context and replace it. Before the old context is freed, Connect tells registered clients, so each can let go of its objects, and once a new connection stands it tells them again. I prefer this over a reconnect inside each user, because both users share one connection, and the frees have to happen in the right order.

For the player, I have it derive privately from PulseServer::Client. ConnectionLost abandons every open stream, and ConnectionRestored does nothing, since Play calls Connect before each play. The constructor registers the player with the server, and the destructor clears devices_ and then unregisters. The header now needs the include of the server header instead of the forward declaration. The volume device gets the same treatment: it re-subscribes on restore only while it is open. Tests should kill and restart a fake server, then check three things: that Play succeeds again, that a volume set after the restart reaches new streams, and that streams opened before the loss are dropped cleanly rather than touched.